The data inspector window has three rough edges. First, the first time it opens it sits at the main window's right edge at a fixed size, and after clamping to the work area it can end up over the hex data. It should open beside the main window without covering it, and it should stay usable when there is little room. Second, a refusal note such as "Out of range" stays after an undo or any other change to the bytes at the same offset. By then the note describes bytes that are no longer there. Third, pressing Esc discards the typed value but leaves the note about it in place.

Today `Open` has two paths. If no place was kept from an earlier session, it builds a rectangle from the owner's right edge and top, sized `kDefaultWidth` by `kDefaultHeight`. Either way it then runs the result through `FitIntoWorkArea`. That function only slides the rectangle back inside the work area, so on a maximised or right-hugging main window the inspector gets pushed straight over the data. The clamping is correct for a kept place, because the user chose that place. It is wrong for the first placement, which should look for free space next to the owner.

I want a separate first-placement routine. It reads the owner's window rect and its monitor's `rcWork`, then asks a placement helper for the spot beside the owner. I'll put that helper in a tools-level header (`tool_place.h`, `PlaceBesideOwner`) with its own plain rectangle type, so the side-choosing logic has no Win32 dependency and can be unit tested. It needs a minimum width, because below some point the value column shows almost nothing. I'll call that constant `kMinWidth` (260). If `GetMonitorInfoW` fails, I fall back to the old rectangle at the right edge. The kept-place path stays exactly as it is now.

The stale note comes from `Refresh`, which clears notes only when the selection's start offset moves away from `m_n_note_offset`. An undo, or a write in the hex view at the caret, changes the bytes without moving the offset, so the note survives. I have two options. I could hook the undo command specifically, or I could compare some marker of the document's content. The document already exposes `Generation()`. Recording it when the note is set and clearing the note when it differs covers undo, redo and every other edit in one check. So I add `m_n_note_generation`, a `BytesGeneration()` that returns 0 when there is no document, and a `KeepNote(row, note, offset)` that sets offset, generation and cell together. Both the read-only note in `BeginEdit` and the refusal in `CommitEdit` go through it, so neither can forget to set the generation. I also pull the clearing loop out into `ClearNotes()`, because Esc needs it too.

One case I need to get right: the refusal in `CommitEdit` must not itself bump the generation. It doesn't write anything, so the note survives the `Refresh` that follows. A successful commit does bump it, which clears any old note, and that is correct. The read-only note in `BeginEdit` is also tied to the generation now, so it vanishes if the bytes change underneath it. That seems fine, since the user can ask again. With no document, the generation is 0 on both sides and the offset rule alone decides.

For Esc, the `IDCANCEL` handler calls `EndEdit` and then `ClearNotes`. Once the typed value is gone, a note about it has nothing to refer to.

The existing inspector end-to-end test should pin down three things. After Esc, the note column of the row is empty. Typing 128 into Int8 gives "Out of range (-128 to 127)", and after an undo that cell is empty again. And in the test that reopens at a kept place, the first opening does not intersect the main window's rect. The placement helper should also get its own unit tests for the side and width choices. Those live with the helper.